A FileError's message today is fixed when it is thrown. Callers can get the path and errno but not the reason on its own, so they cannot reword it or show it apart from the path. Reporting code that needs the cause separately currently has to pick apart what().

FileError now takes a path, an errno value and a string_view action. Its comment says what() names the file and gives the system's reason, so the constructor probably builds that text from the action plus the system's message for error. After construction only path() and error() can be read back, and the combined message is the only place the reason lives. I want to store the reason as its own member and expose it through a reason() accessor. I also want what() defined plainly as the path followed by that reason. The constructor will take the finished reason as a std::string instead of an action to be composed internally. That lets throw sites word it and add the system text only where it exists. Some failures, such as a malformed file, may have no errno text at all.

Every throw site that passes an action will need rewriting to pass a full reason. The constructor's definition has to set reason_ and build what() from path_ and reason_. Any catch sites that parse what() should probably switch to reason(). A test should throw a FileError and check that path(), error() and reason() return what was passed in. It should also check that what() starts with the path and ends with the reason.